Textured quads drawn at an angle, such as a rotated screen, go through the slow pixel-by-pixel path. The fast affine kernels only help axis-aligned rectangles whose columns are contiguous and whose rows step evenly. Turned quads with a simple stage, with no blend or the source-alpha-over-inverse blend, should get the same kind of per-row shading for 32-bit and 16-bit formats. The output must match the pixel path exactly. Pipelines the fast path cannot express, such as modulate twice, must still fall back. Rotation matters for portrait displays.

Right now AffineTextured does everything in one function. It rejects the call unless g_rectKernels is on, the columns are contiguous and the texture differs from the target. It works out whether the blend is none (or one over zero), or source alpha over inverse source alpha, and refuses any other blend. It needs a nonzero RowStep, then looks up a thread-local cache holding the AffineStage for the last pipeline and diffuse pair. It then runs a rectangle kernel chosen by AffineKernelFor. A quad turned by an arbitrary angle has no contiguous source columns and no fixed row step, so it never gets here. The turned-quad drawer shades every pixel through the full pipeline.

The stage itself does not care about geometry. The only thing that breaks for a turned quad is how texels are addressed. So I want a row entry point. The caller computes a texel coordinate per destination pixel, with tx below zero meaning the pixel lies outside the quad and is left untouched. One call then shades that row through the cached stage.

I will split the cache lookup into CachedAffineStage, which returns a pointer or null, and the blend check into AffineBlend, which returns whether blending is on and reports through an out flag whether the blend is allowed. AffineTextured is rewritten on top of both and keeps its behaviour. The exported ShadeTexelRow uses the same two helpers, so the rectangle and row paths cannot disagree on which pipelines they accept. Duplicating the checks would invite exactly that kind of drift.

For the per-pixel work I considered a gather variant of the SIMD rectangle kernels. I prefer a simpler templated AffinePicked that calls AffinePixels for one texel at a time. AffinePixels is the same routine the rectangle kernels are built from, so the row path gets the same arithmetic and should match bit for bit. Dispatch mirrors AffineKernelFor with a two-level switch over the five supported source and destination formats, without the wide-vector choice. ShadeTexelRow refuses to run when rect kernels are off, when the texture has no bits or is the target, or when UsesTexture is false. Any format pair outside the switch also gets a false return.

The turned-quad drawer can ask ShadeTexelRow once with a count of zero and null arrays. The loop then does nothing, and the return value tells whether the row path takes the pipeline. Only then does the drawer allocate tx and ty vectors, fill them row by row using the existing wrap logic, and hand each row over. A false answer leaves the old pixel loop untouched. One edge case is that the cache is per thread and keyed on the pipeline and diffuse. The probe and the row calls use the same pair, so every row call after the probe is a cache hit. Another is that pixels outside the quad must not be written even in the unblended case, and the negative tx check covers that.

Tests should pin a 2 by 2 texture turned a quarter, placing texels by hand, with kernels on and off. They should also compare the row path against the pixel path across several angles. The cases to cover are stages that are taken and one that is not (modulate twice), blend on and off, and 32-bit and 16-bit format pairs including A1R5G5B5 into R5G6B5.